The bench windows test and its sibling station tests repeat small pieces of plumbing. Each spells out its own way to find a model's position in the verification device list. Status labels are checked for green by searching their style sheet for a literal hex colour. The header comment no longer lists everything the file covers, since the demonstration bench calibrating from the menu has its own section. I want the suites to share one way to look up a device's index and one way to say "this label shows green", and the header brought up to date. These tests keep growing, and copies of the same detail drift apart.

Today the windows test computes device positions inline as `int(VerificationDevices().indexOf(u"RSX7031D"_s))`, and the same for RSX7032D. The post-calibration station test has its own file-local `deviceIndex(const char*)` that does the same over `QLatin1String`, and `StationRig` has a third inline copy when it sets up its default station. Three spellings of one lookup is the problem. The natural home is `StationRig`, which every station test already includes. A static member taking a `QString` serves both the literal call sites and the `Routing` struct's `QString device` field, so the `const char*` variant can go. Its behaviour stays as it is: an unknown model still yields -1 through the int cast.

The green checks in the windows test look for `#00ff00` in `styleSheet()`. This ties the test to one exact way the colour is written. I would rather both status-label checks, after sending the report and after the demo calibration finishes, go through one small `green(...)` predicate in this file. It probably still inspects the style sheet, but the intent then reads plainly and the colour detail lives in one place. I still need to check how the other colour assertions in the file are phrased before I settle the helper's exact test.

Alongside this, the file-reading boilerplate in the EEPROM and range-calibration tests, an open, a `readAll` and a failure path, moves to a shared test-file reader. In the range-calibration test, choosing output versus input calibration from `step.output` replaces the hard-coded `index >= 8 && index <= 11` range. Stale or duplicated header comments get trimmed or rewritten to match what each file now tests, including the windows file's note about the demonstration bench.

Nothing should change in behaviour. The test for this work is that every existing assertion still holds as written: the set-up window's single-channel and two-channel device picks land on the same list rows, and the status labels read green at the same moments as before.